When the LibreOffice host is selected and LibreOffice is already running, the check before a run still warns that "Word may be open" and tells the user to close Word. That misleads anyone who is running LibreOffice and has no Word at all. The warning should name whichever host the run will use, so LibreOffice users are told about LibreOffice. The Word wording should stay as it is for the Word host.

Today wordOpenQuestion takes no arguments and always returns the fixed Word text. WordOpenDeclined asks IsWordOpen whether the provider finds a running application and then passes that fixed question to confirm. The check itself already works per provider, but the message it shows does not. So a LibreOffice user sees a prompt about Word.

I could pass the host name into wordOpenQuestion and build "X may be open… close X first" from it. But the wording belongs to the host, and a host may want to phrase things its own way. So I'm giving HostProvider a virtual runningWarning() const. By default it returns the current Word sentence, which keeps the Word host and any other provider exactly as they are. LoHostProvider overrides it with the LibreOffice sentence. wordOpenQuestion(provider) then appends the "\r\n\r\nWould you like to proceed anyway?" tail, and WordOpenDeclined passes its provider through. Any other caller of wordOpenQuestion needs the provider argument now, so I need to find those too.

In this test file I want two checks. The first goes in the existing test that runs beside a LibreOffice already running. There, WordOpenDeclined against LoApplication::applicationName() should find the running office. When confirm returns false it should report the run as declined, and it should have asked exactly once, with wordOpenQuestion(provider). The second check needs no soffice. It builds a LoHostProvider with a pipe name that doesn't exist and pins down the full question text, so the wording can't drift back to Word unnoticed.